Decoding GB18030 back to UTF-8 sends every byte through iconv, including plain ASCII and the common two-byte Chinese characters that fill almost every text. The encoding direction already gets a faster path once a thread has converted enough text, so large inputs that go back and forth pay mostly on the way back. Gb18030ToUtf8 should get faster on large text in the same way. Its output must stay byte-for-byte what iconv alone gives for any input, including bad bytes. A version that always uses iconv should remain available to compare against.

Right now Gb18030ToUtf8 just calls DecodeGb18030(gb, nullptr), so every input, however large and however plain, goes through iconv. The UTF-8 direction already has BmpCache, a per-thread table filled the first time a character is met, and a CacheFor gate that turns it on once the thread's convertedBytes passes kCacheWorthBytes. Decoding has nothing like it, even though the same texts come back through it.

I want the mirror of BmpCache. A two-byte GB18030 character is just a lead byte from 0x81 to 0xFE and a second byte from 0x40 to 0x7E or 0x80 to 0xFE, so it fits in a 64K index. For each index I keep up to four UTF-8 bytes in a uint32 and a length byte. In that byte, 0 means not asked yet and 5 means iconv gives no form for the pair alone. On a miss I reset the FromGb18030 descriptor and convert just those two bytes. I keep the answer only if iconv succeeded, took both bytes, and wrote 1 to 4 bytes. Anything else, including unassigned pairs that iconv may reject, is marked as having no form. The table lives in a thread_local unique_ptr, because at about 320K it is too big for the stack or an inline thread_local, and threads must not share it.

I could try to copy the whole decoder, four-byte sequences and U+FFFD handling included. But four-byte characters are rare, and DecodeGb18030 already gets the error rules right. So the fast loop only handles ASCII and two-byte pairs that decode. At the first byte of any other kind I stop and hand the rest of the input to DecodeGb18030. This is correct because everything before that point was made of whole characters, so iconv starts the rest in its initial state, exactly as if it had decoded the whole input. A lead byte whose second byte is missing (the end of input) or out of range also ends the fast loop, and so does a pair the cache marks as having no form. In each case iconv makes the same choice it would have made anyway. For the output buffer I reserve gb.size() plus half of it plus 8. ASCII gives one byte per byte and a pair gives at most four bytes for two, which is more than that allows, so the bound needs checking. A pair in the Basic Multilingual Plane gives at most three bytes. Probably no two-byte pair maps to four, but I still copy all four bytes before moving the write pointer by the length, so I should look at that again. The buffer is trimmed before the tail is appended.

Gb18030ToUtf8 goes through CacheFor(gb.size()), like the encoding side, so short or early inputs keep using iconv directly. Gb18030ToUtf8Literal always uses iconv and becomes the public reference. The header needs to declare it and say that both give the same bytes. testing::DecodeGb18030 forces one path or the other so a test can reach the cache without first converting 64K.

The test should generate random GB18030 bytes. That means ASCII and CR LF, two-byte pairs over all leads and second bytes with unassigned ones included, common characters, and four-byte sequences in both ranges. It also needs bytes that do not decode: 0x80, 0xFF, a lone 0x81, four-byte sequences cut short, and sometimes a lead byte at the very end. The cached result must equal Gb18030ToUtf8Literal for each input, and Gb18030ToUtf8 must equal it too, whichever path CacheFor picks. The thread test that already exists should still pass, since each thread keeps its own table.